The simulator's individual items are barely covered by tests. Today we only check that a getItem is answered at the right path. Nothing pins down what each status, control, setup or system item reports at each level, or with which unit. Nothing checks how sets are validated either: range limits, unit conversion such as kV/s, µA/s or s, wrong units, read-only items, invalid dates and times, and items asked for at the wrong level. A rejected set must leave the old value in place and produce exactly one error. Clients depend on this behaviour, so it should be fixed down item by item.

Right now the test client can log in, send requests, wait on a predicate and filter the collected packets from a given message index. The getItem test only confirms that each requested path gets an answer. Nothing looks at what the answer holds. I want a table-driven test where each row is one item at one path. A row is either a plain get or a set followed by a get. It states the value pattern I expect to read back, its unit, and whether the set should have been accepted.

To keep each row short, I'll give Client an exchange helper. It records messages.size(), sends one request and waits until at least one packet with the "response" envelope shows up after that index. Then it returns only those packets. That keeps asynchronous notifications and error packets out of the answer I compare, and the separate errors(from) call can still count errors over the whole row. I'll also add setConfig plus two free helpers. One, edited, changes a single attribute of the configured device or of one of its channels in the configuration XML. The other, configured, reads a property back through Config. They are probably meant for follow-up tests that change the configured limits. I'll write them now while I'm in this part of the client.

The expected value is a regular expression anchored on both ends, not a literal. Temperature, version, CAN text, date and time vary from run to run. With a pattern, one column handles both exact numbers and ranges. For a time that was just set I allow "13:00:0[45]" because a second may pass before the read.

Edge cases I want in the table. Limits must be rejected exactly at the boundary: 6000.000 V is accepted and 6000.001 V is not, and 1200.01 V/s and 0.99 V/s are both refused. Units must convert: 0.5 kV/s is stored as 500 V/s, 200 µA/s as 0.2 mA/s, and 1.5 s as 1500 ms. A current ramp given in V/s has the wrong dimension and must be refused. Trip time allows 4095 but not 0, 4096 or a fraction. Enumerations reject values outside their set: kill 2, trip action 3, adjustment "on". Date and time reject 30 February and 24:00:00. Read-only status items must refuse a set. Items requested at the wrong level, such as kill on a channel or date at the device, must answer the get with an error. Those rows have an empty expected value and end the test early. The row for -5 V on a channel whose voltage mode is negative expects rejection. I think that means sets take magnitudes, but I still need to check the simulator on this.

The rejection rows also fix the defaults the simulator starts with. Voltage set is 0 V, the ramp speeds are 100 V/s and 0.1 mA/s, trip time is 100 ms, and trip action is 0. If the simulator doesn't yet validate, convert or report errors like this, it has to change with the test. The same goes for any status item it doesn't answer yet, and its error reporting must produce exactly one error per rejected set.

The test checks that a set's answer event is "itemUpdated" or "error", and for rows with an expected value it checks that the follow-up get returns the requested path, value pattern and unit, and that the number of errors since the start of the row is zero or one according to the accepted column. Each row runs against a fresh Simulator and a new login, so the rows can't affect each other.